When the player statistics dialog opens, keyboard focus does not reliably land on the Close button. A user who opens the stats and presses Enter or Space should dismiss the dialog at once, every time it is shown. Right now that depends on wherever focus happens to fall.

In the Stats constructor, the Close button is a local created by MakeButton and marked setDefault(true). Nothing keeps a reference to it afterward. ShowPlayerStatistics merges game players, bails out if the position falls outside 1 through LibraryCount(), fills the rows, then calls RunModal. The dialog is reused across calls, so focus probably stays on whatever widget last held it, or drifts to one of the read-only edits or the Help button. Being the default button governs Enter, but it does not give the button focus for Space or for the visible focus cue.

I'll store the button as a member, closeButton_. That needs a QPushButton forward declaration and a field in the header. I'll call setFocus() right after Fill, before RunModal, so it runs on every showing and not only on the first. The early return for a bad position skips it, which is fine. A test should open the dialog twice and check that the Close button has focus each time.